Sync settings belong to the program folder, not to a data file. So if I open or point the CLI at a different data file, sync goes ahead against the server with that book. When the book and the server file clearly differ, sync holds back, and the only hint it gives is to rerun with --allow-deletions. That can wipe the other side's bookmarks. I want three things. Sync should be tied to the data file it was set up for, and should refuse another one with a clear message. There should be a way to merge the two sides without deleting anything. When sync is held, the hint should point to whichever remedy fits.

Today the sync command reads the settings and checks only that a URL is configured. It then builds a SyncJob from whatever context.dataFile and context.book the CLI was started with. Nothing records which data file the setup was made for. Running with `--file` on another book therefore syncs that book against the same server file. The engine probably sees massive differences and holds. At that point the CLI prints a fixed line telling the user to use --allow-deletions. For a different book that is the worst advice, because it deletes everything the server has that this book lacks.

First, the setup needs to remember the book. In the --setup branch I write the data file right after WriteSyncSetup, through a WriteSyncBook call in the same try block so a SettingsWriteError is reported the same way. Then, after the "not set up" check, I check SyncIsForBook against context.dataFile. If it fails, I exit 1 with a message naming both files: the bound one via SyncBook() and context.dataFile. The message also gives the exact command to set up sync for this file instead. I refuse rather than silently re-binding, because re-binding would let the wrong book overwrite the server. The GUI Syncer gets the same gate in enabled(), and its dialog writes the book on setup. bookSaved keeps saving ids when HasSyncRecords is true, so a disabled-but-bound book does not lose its id records.

Second, there needs to be a way out when the server file was written from another file. I add a --merge-other-file argument, parsed like the others and listed in kUsage. It is passed to the engine as job.mergeOtherFile, so each side gains the other's bookmarks and nothing is deleted. What the engine does with the flag lives elsewhere, and I still need to look at how it decides that the other side is a different file. My assumption is that it reports this through outcome.otherFile.

Third, the held hint. The message text is duplicated today: the CLI prints it, and the hand-over path in the running program builds its own translated copy. I pull it into SyncHeldHint(const SyncOutcome &). It returns an empty string unless the status is Held. When otherFile is set, it suggests --merge-other-file and says nothing is deleted. Otherwise it keeps the --allow-deletions advice. The hint carries its own "linkery-cli: " prefix and trailing newline, so both callers can append it unconditionally. The hand-over code must also read --merge-other-file from the request and pass it to syncNow. Otherwise the flag would only work when no instance is running.

Edge cases: a setup that predates this change has no book recorded. I need to check whether SyncIsForBook treats a missing entry as a match, or users will be locked out after upgrading. A --setup run writes the book before the check, so setting up for a new file passes immediately. Path spelling (relative versus absolute, case) could also cause false mismatches. That depends on how context.dataFile is normalised, which is worth a look.

Tests should cover four things. A second data file is refused with exit code 1 and both names in the message. Setup then rebinds to that file. SyncHeldHint returns empty for non-held outcomes, and gives the right sentence for each otherFile value. A merge between two machines with unrelated books ends with the union of both and no deletions.